When a Download writes a card and the card takes the write but never answers, the software still trusts its own record of the rack. The next Download then makes its backup from that record and not from the rack. That backup can hold values the rack does not have. After an unanswered write, the next backup should be read from the rack.

From the surrounding tests, each Download apparently writes a backup of what the rack held before the write, using the table from the last upload on this link when one exists. My guess is that the table is only dropped when the link is lost. A write that times out mid-span is reported as "1 slot not written". Even so, the card may have applied part or all of the span. So whatever the software holds for that slot is no longer known to be true, and the next backup made from it can be wrong. The fix I want is to treat an unanswered write like a lost link: forget what is held for the rack, so the next Download reads it first. Patching only the failed slot would depend on guessing how much of the span the card applied.

The test should run a real upload and then edit the cards. It makes card B go silent after five exchanges: the select and the span's item get answers, but the span is still taken. It checks that exactly one message reports the unwritten slot. Then it clears the faults, restores the original table and runs a second Download. The backup from that run must show the edited values for both slots, par(2) equal to kValueB for slot B and kValueA for slot A. This shows the rack was read and not taken from memory. The code path that handles the unanswered write still needs a look to find where the held table gets invalidated.